Each screen that sets a left or right bar button or a title view leaves those widgets behind in the navigation bar when it closes. The bar outlasts the screens, so hidden leftovers pile up with every screen that comes and goes. Screens should own their bar items and free them when the screen is destroyed.

Today setLeftBarButton and setRightBarButton only store the widget in m_navigationItem and emit navigationItemChanged. The bar takes the widget, and nothing ever deletes it. When a ViewController is destroyed, its destructor disposes child controllers and deletes m_view, but the bar items stay in the long-lived bar, hidden. A screen that swaps one button for another also orphans the first. So I want the screen to record every widget it has handed to the bar. I'll keep a QList<QPointer<QWidget>> through a small keepBarItem helper that skips nulls and duplicates. The destructor then deletes each one, and also the title view. I use QPointer, not raw pointers, so that an item the bar or someone else already freed comes back null and the delete does nothing. I say in the header comment that the screen owns these buttons.

The deletions only happen once screens are actually destroyed. Closed screens go through deleteLater, and the harness never runs deferred deletes, so processEvents and waitUntil need to send DeferredDelete events explicitly. Once they do, objects that tests hold as raw pointers can vanish. The position source should become a QPointer, and the image-view owner should record tags instead of view pointers. A test should pin down that the pushed screen's bar buttons are gone after the screen is popped and events have run.